The tracer's remembered table of threads keeps a strong reference to every `threading.Thread` object it has seen, so recording keeps the program's threads alive. Hold them weakly instead, and still describe a thread whose object has since gone.

This file is the compatibility shim. It backfills newer CPython C-API calls such as PyList_GetItemRef and PyImport_AddModuleRef on older interpreters. The monitor is moving to a weak reference per thread object. When it lists threads it needs a strong reference from that weak reference, and the natural call is PyWeakref_GetRef. That call exists only on newer Pythons, so I add a fallback built on PyWeakref_GetObject. It returns -1 with a TypeError and a null output when the argument is not a weakref. It returns 0 with a null output when the referent is dead (GetObject gives Py_None). It returns 1 with a new reference otherwise. This matches the newer API, so callers can test for a result above 0 and clear the error on anything else.

This fallback is probably guarded by the same version check as its neighbours, which I still need to confirm. A test should pin down the dead-referent case returning 0 without an exception, and a live thread coming back as a new strong reference.